The globe overlay shows hover outlines, markers and stars, but nothing tells the user where they are looking. There is no read-out of the pointer's longitude, latitude or terrain elevation, no camera position line, and clicking a country does not tell you anything about it. The HUD and a floating status window next to the pointer should show these lines. Elevation should follow the user's metric or imperial setting. A country click should bring up that country's overview.

Today GeoOverlay::draw takes an OverlayFrame that holds the camera, the spin, whether the pointer is on the globe with its longitude and latitude, and showCities. It calls hover and then draws the outline, markers and stars. click() only forwards to selection_.click. Nothing in the overlay produces text. The scene knows the pointer's terrain elevation and the unit setting, but neither reaches the overlay. I want the overlay to own an InfoTexts object. Each frame, draw() fills a ReadoutInput from the frame plus the current hovered city and country, and InfoTexts builds the lines. The HUD's readout display and the floating status window both read from it through infoTexts() accessors. This way the text is computed once, where the hover state already lives, instead of each consumer redoing hover logic.

OverlayFrame gains pointerElevation in metres, defaulting to 0, and metricUnits, defaulting to true. The scene probably only sets the elevation when the pointer hits the globe and an elevation cache exists. In click(), I have to capture the hovered country and whether it is a bare country click (no city hovered, and a real country) before selection_.click runs, because the click may change the selection. InfoTexts is set up from the country table only when loadData is true. A benchmark should pin down that an unchanged frame does only comparisons, and that a moving one rebuilds every line.